Recording a download and reading back its rooms is too slow for large directories. A directory can hold 100,000 rooms. The transfer log writes and reads every room of a download through a separate Qt SQL query call per row, and that costs several times more per row than the room import does for the same data. The log records the last download, and the change marks and status panel read it back, so the cost shows up at login and when the directory window opens. Both storing and reading a download's rooms should run as fast as the import does. Errors and rollback must behave as before.

Today `TransferLog::insert` prepares one `QSqlQuery` and, inside the open transaction, binds six values and calls `exec` for each room. On failure it uses `fail(rooms)`. `TransferLog::rooms` runs a forward-only `QSqlQuery` and builds each `RoomRecord` from four `value()` calls. The room import already avoided this per-row overhead with a private `Statement` class. That class talks to SQLite directly when the driver uses the same library version, and falls back to `QSqlQuery` when it does not. The transfer log never got that benefit.

I could copy that class into this file. Instead I'll move it into a shared `BulkStatement` that both the importer and the log include. That keeps one copy of the native-handle check and the binding logic. For the log I need three things from it. It has to run with a list of values. It has to read a whole room from consecutive columns (`record(0)`). And it has to report a failure that happened at any point, with a message that names the file (`error(m_path)`).

There are two places where the error path changes shape. First, `fail()` takes a `QSqlQuery`, so for the room inserts I set `m_error` myself, issue `ROLLBACK` and return `Outcome::failure`. That way the transaction is still undone as it was before. Second, when reading, a step can fail after the first row. Checking only the return of `run` would miss that, so I collect rows while `next()` succeeds and then check `failed()` afterwards. That check returns `std::nullopt` with the error, rather than returning a partial list. I also need to look at how the shared statement binds the position `i` on the native path. If a plain int ends up bound as text, `ORDER BY position` could sort differently than it does now.

A test should round-trip a download with several rooms, some with empty TEL fields, through `insert` and `rooms(id)`. It should check that order and contents match. It should cover a download with no rooms, and a failure that leaves no transfer row behind. The benchmark should record a 100,000-room download so the timing covers this path.